Several silent-network tests open with the same sequence in initTestCase: require their own network namespace, bring loopback up, start their own PostgreSQL server, get the port-dropping helper ready, and build the "venue" template as "hosteleria". Their cleanup also dumps the same diagnostics when a test fails. I want each test to state this setup and failure reporting once, with the same messages, so the copies can't drift apart.

Right now tst_RedMuda::initTestCase checks RedPropia::dentro() and then runs one QVERIFY2 each for levantarLoopback, m_servidor.arrancar, m_silencio.preparar (on the server's "port" setting) and crearPlantilla. tst_Desenlace has the same block word for word, and tst_CorteConexion repeats the failure dump in its cleanup. I'm moving the sequence into RedPropia::prepararServidor. It takes the server, the Silencio, the template name and the fill function, and it returns false with the error set. When dentro() fails, the error keeps the old "the test needs a network namespace of its own (unshare failed)" text. The remaining steps are joined with && in the same order, so setup still stops at the first failure, and the single QVERIFY2 reports that step's error. The header only needs forward declarations of Connection, ServidorPg and Silencio, plus <functional>.

In cleanup, the loop that prints shown dialogs and errorLogText when QTest::currentTestFailed() becomes one call, contarSiFalla(*m_inst), guarded only by m_inst. That means the helper itself has to check whether the test failed, and I still need to confirm it does. A deliberately broken setup step should still surface the same message, and passing tests should print nothing extra.